Across the client engine, a person is identified by a bare hex string. That same string type is used for conversation ids, names, reasons and notes, and "me" appears as a magic value in a message's sender. Nothing prevents a caller from passing a conversation id or a display name where an owner is expected, or from comparing keys that differ only in spelling. The engine's public surface should accept and return owner identities as a distinct type, so that these mix-ups fail to compile and the intent of each parameter is clear.

Right now the engine facade forwards to Conversations, Names, Outbox and Receiving, and every owner parameter is a std::string. Several of these calls pass a string owner next to other strings. report takes convoId, owner, reason and note in a row, all strings. confirmName takes an owner and a name. The compiler cannot catch a swap between them. Conversations already builds dm ids by gluing "d:" to the owner string, and groupConvo turns member public keys into hex with protocol::toHex before comparing them to ownerHex(). So the key, its hex form and the conversation id are handled as one thing in some places and as separate things in others.

The fix is to carry owners as an OwnerKey value type through the facade. I add ownerKey() next to ownerHex() and forward it to core_. Then I move dmConvo, isBlocked, confirmName, shownName, block, unblock, report, membersOf, sendDm and handle over to OwnerKey. membersOf returns std::vector<OwnerKey>. ownerHex() stays, because other code probably still wants the string. Everything else on the facade is a thin pass-through, so the facade edits are mechanical. The real work is in the underlying classes, and those change in the same effort. Conversations builds "d:" + owner.hex() for ids, uses OwnerKey::of(m.ownerPub) for group members, and calls m.from.isMe() instead of comparing to "me". Receiving holds OwnerKey for senders and uses found->owner.toBytes() instead of protocol::fromHex.

I could have kept strings and added a typedef, but a typedef gives no type checking, which is the whole point here. I could also normalise hex at each call site, but that spreads the rule around. A wrapper with hex(), toBytes() and of() puts the conversion in one place. Conversation ids stay strings on purpose. markRead, accept, deleteConvo, screenEvent and setPrefs keep taking std::string convoId, because a conversation id is not an owner.

There are a few edge cases. Receiving::receive default-constructs an OwnerKey and fills it from the tag index. That means an empty or unset key has to be a meaningful state, and whatever code checks for "no owner found" needs a look so it still works with the new type. Message senders become a Sender that knows isMe(), and addNote takes a Sender. The persisted state also changes: convos keyed by "d:"+hex, and contacts and blocked keyed by owner. Those lookups now take an OwnerKey, so the map types and any serialisation probably need to accept it. Stored data must still load under the same ids. For that, hex() has to produce the same casing and format the old strings had.

Other callers need updating too. UI bindings and tests that pass hex strings to block, sendDm, report and the rest will stop compiling and need an explicit conversion. That break is intended, but each call site needs checking to confirm it was really passing an owner and not a name or a convo id.

Tests should pin down a few things. A dm conversation created for a key keeps the exact "d:<hex>" id it had before, so existing state still matches. isBlocked answers correctly after block and unblock for the same key. Building a key from group member bytes compares equal to the user's own ownerKey(), so the group title still leaves the user out. A message from self does not raise the unread count, and a message from a peer does. firstContact with a blocked sender still returns early, and a first text from an unknown sender still marks the dm as a request.